In the function panel, the input limiter, output limiter and AGC tabs only show placeholder pages, even though the device has those dynamics blocks. Users cannot view or adjust limiter or AGC settings from the GUI. Wire real pages into those three tabs. They should receive device data the way the level pages do, and they should show the user's custom input and output channel labels so naming stays consistent across pages. The AGC button should stay hidden as it is now.

Right now FuncWidget builds a map from page index to BlockPage that holds only InSetup, PreLevel, OutLevel and Label. Every other index in PageCount gets a PlaceholderPage titled from PageTitles. So InLimiter, OutLimiter and Agc end up as empty placeholders. m_blockPages, which is probably what routes incoming module data to pages, knows only the three level modules. The name-propagation lists cover the two input level pages and the output level page.

I'll create the three dynamics widgets locally and add them to the `built` map under the InLimiter, OutLimiter and Agc indices, so the existing loop picks them up with no special casing. Each also goes into m_blockPages under its own static Module key, matching the level pages, so routing stays uniform. I keep them as locals rather than new members because nothing else in FuncWidget needs to reach them after setup; the maps hold the pointers. The limiter on the input side and AGC are per-input blocks, so they join m_inputNamePages. The output limiter joins m_outputNamePages.

Edge cases: the Module constants on the new classes must be distinct from the level modules, or the map inserts will overwrite each other. That still needs a check in their headers. The Agc button stays hidden by the unchanged hide() call, but its page now exists. The new headers under pages/dynamics have to be in the build. A test should confirm that each of the three indices resolves to the real widget and not a PlaceholderPage. It should also confirm that relabelling an input or output updates the matching dynamics page.